Releasing a large JSON document off the calling thread is handled by a one-off routine that lives only in the JSON text helpers. Other kinds of large values also need their destruction moved off the hot path. That should come from one shared, general facility so every caller gets the same behaviour, including the fallback when no thread can be started.

Right now JsonText::freeAside moves the nlohmann::json into a lambda capture and detaches a std::thread that assigns nullptr to it, so the tree is torn down on that thread. If creating the thread throws std::system_error, it swallows the exception, and the moved-into capture is destroyed on the caller's thread instead. The logic works, but it is tied to nlohmann::json and to this file, so any other caller that wants the same deferred free would have to copy both the detach and the fallback.

I'll move that logic into a general kestrane::freeAside in a new FreeAside header, probably templated on the value type, and have JsonText::freeAside forward to it. That keeps its signature, so existing callers don't change. The std::system_error and std::thread includes are no longer needed here. A test should check that the value is still released when thread creation fails, and that the caller's moved-from object is left empty.